The rule for which tax law a plan is calculated under (its parameters' choice, or the 2001/2003 acts when it has no parameters) is written out separately in the CLI's law-option code and in the page text helpers. The same goes for starting a calculation session from a plan's sunset switches. These copies can drift apart. Each question should have one authoritative answer that every caller shares.

Right now this file has its own anonymous-namespace LawOf, which reads plan.Params() and falls back to TaxLaw::Acts2001And2003 when there are none. TaxLawLine and TaxLawWord use it. Elsewhere, PlanUnderCurrentLaw asks the same question a second way: null params counts as not current. The two agree today, but only because the fallback happens not to be Current. I want the answer to live on Plan itself, as a Law() accessor next to Params(). Then TaxLawLine, TaxLawWord and the page helpers all call plan.Law(), and the local helpers go away. A free function in a shared header would also work. But the law is a property of the plan, and the default belongs with the code that owns the parameters collection.

The same pattern applies to sessions. StartSession and the inline StartingOn call in the PDF writer both unpack the two sunset-rescinded flags. They become a single CalcSession::ForPlan, and the export, compare, calc and simulate callers switch to it. A test should pin down that a plan without parameters reports the acts, both as "acts" from TaxLawWord and in the law line, and that "--law current" yields "current".